The corvane CLI's shell completion does not offer the autostart command. Completing "corvane " should list autostart alongside the other subcommands. Completing "corvane autostart " should offer on, off and status, and nothing after that. Users expect tab completion to cover every command.

The completion test table in Cases() pairs an input line with the exact newline-separated output expected from the completer. Today the top-level case lists connections through web in alphabetical order, and autostart is missing. Once the completer knows the autostart subcommand, that expectation has to begin with autostart, since the output is sorted. The long literal is split so it stays within line length, which is why "route-" and "mode" land in separate adjacent string pieces. They concatenate back to "route-mode", so the expected text is unchanged.

I also want two new cases. "corvane autostart " should give off, on and status in sorted order. "corvane autostart on " should give an empty result, so the action takes no further arguments, the same way "corvane route-mode rule " does. The completion logic itself lives elsewhere and probably needs a node for autostart with those three children. The test pins down both the ordering and that nothing completes after the terminal word.